The column-wise local-priority and consistency routines only work on a project element. They read the project model's padded judgement columns, write into the project's result records, and stop at ten elements. The hierarchy synthesis works on plain judgement matrices of up to 20, so it cannot use these faster routines. The results code also has to know about the project model and its results. I want the column-reading computation to work on any judgement matrix up to order 20 and to hand back its numbers. It must give exactly the same bits as the plain row-by-row formulas.

Right now ComputeLocalPriorities and ComputeConsistency take a CUserProjectModel, a CProjectResults, a position, a level and n. They fetch project.JudgementColumns, which are arrays padded to ColumnLength (10). RowProducts and RowRatios run five SSE2 register pairs across those ten rows. The results go straight into results.LevelData: Priority, LambdaMax, CI and CR. Any n above MaxElementsPerLevel returns early. The random index is looked up as RandomIndex[n], and that table ends at 10. So the fast path depends on the project's storage layout and its size limit. It cannot serve a CJudgementMatrix from the hierarchy synthesis, which goes up to MaxMatrixOrder.

I will describe the matrix with a small view type: a pointer to doubles stored column after column, plus a stride, with cell (i, j) at Columns[j * Stride + i]. The two functions will take this view and n, cut the order with BlockOrder(n, MaxMatrixOrder), and write the priority vector to a caller's buffer or return a CConsistency. With no result records involved, the project model and results headers can come out of the includes. For the wider range I will walk the rows in groups of ten, still five register pairs per group. One possible alternative is to widen the padded arrays to 20 on the project side. That would keep the coupling to the project model and double the register pressure for every small matrix, so I will not do it. I will also not switch the synthesis to the row-wise ConsistencyOf. That path stays row-by-row on purpose, because the suggestions vary a block one cell at a time and a fresh copy by column each time would cost more than it saves.

The awkward cases are orders that are not a multiple of ten. A group's loads read ten numbers from each column. For rows past the order, those reads land in the next column, or after the last column in padding. So a helper that copies the leading block by column must append ten finite values after the data. I will use 1.0. The products and sums for those rows are formed but never read back. The divisors past the order are set to 1.0 so the stored ratios stay harmless. In the scalar fallback, a group writes products up to first + 10, which stays within 20 when the order is at most 20. Zero or non-finite priorities still give zero measures. A non-finite lambda, CI or CR also returns an empty CConsistency rather than a partly filled one. The random index has to come from RandomIndexOf(order), because RandomIndex[n] would go past the table for orders 11 to 20.

Bit-identity is the core promise. Each row's product must still be p = p * a_ij for j ascending. Each sum must still be s = s + a_ij * w_j for j ascending, followed by one division. The vector lanes are independent, so grouping the rows does not reorder anything within a row.

Other pieces have to follow. The header needs the new declarations and the copy-array type sized for 20 by 20 plus ten. Every caller of the old project-based overloads needs to move over. The ideal synthesis from project results probably goes the same way, and the per-node computation in the hierarchy synthesis should read columns through the new copy helper. All of these still need checking.

The test should build random matrices from all seventeen judgement codes for every order from 2 to 20. It should run the per-node synthesis result against the plain row-wise ComputeLocalPriorities and ComputeConsistency on the same values, and demand exact equality. That means the whole local vector, plus LambdaMax and CR, compared with EXPECT_EQ rather than a tolerance. The range has to cover orders 11 to 20, which use the second row group.